The test helper that runs the zemb executable also takes an optional raw `char*` naming some other program to run, such as the reference executable. This muddles two purposes in one call. I want running zemb and running an arbitrary program by path to be separate, clearly named operations in the test support code.

Today `run_zemb` forks, redirects stdout and stderr to `.stdout` and `.stderr` files in the directory, and execs a program. The program is `exe_path` if the caller passes one, and `ZEMB_EXE` when it is `nullptr`. The comparison test passes its reference executable through that defaulted third argument. The call site then reads as if zemb runs when it does not, and a nullable `const char*` is an awkward way to pick a program. I'll move the fork-and-exec body into a general `run_program` that takes the program path as a `std::string` first. `run_zemb` becomes a thin wrapper that passes `ZEMB_EXE`. I prefer this to keeping the default parameter because the intent shows at each call site and the null check goes away.

The header declaration has to change to match. The caller that passed `exe` needs switching to `run_program(exe, dir.path(), args)`. Other callers of `run_zemb` probably passed only two arguments and need no change, but I should grep to confirm. Behaviour should stay the same: same output files and argv construction. The existing tests running both executables are the real check.